The shared test helpers are awkward to use. Capturing stdout goes through StdoutCaptureGuard and its take() call. Timeouts for waitUntil are bare integers whose unit is only implied by their size, as in 30000 or 60000. Idle waits go through pump(n), where n is likewise a bare count. Reading a test does not tell you what unit a wait uses, and the capture helper's naming does not match how tests read the log.

The account-deletion tests, like the other test files, should use the revised helper interface: a stdout capture whose text can be read back, and waits that state their duration in std::chrono units.

In this file the tests wrap the code under test in a StdoutCaptureGuard and pull the log out with take(), which returns a std::string they then search with find(). One test waits for deletion to finish with waitUntil(..., 30000), and the reader has to infer that the number means milliseconds. The helper header is moving to a StdoutCapture type that exposes text() as a QString, and waitUntil now accepts a chrono duration. This file has to follow that move or it stops compiling. The other test suites are being converted to the same interface, so this change is mostly mechanical.

Every log assertion here checks std::string results: find() against npos, and an equality check against the empty string. Rather than rewrite those, I convert at the boundary with capture.text().toStdString(). The log contains emoji such as "✅ Account deleted successfully", so the QString to std::string conversion has to be UTF-8. toStdString() is UTF-8, so the existing find() checks should still match. I add a using-directive for std::chrono_literals so the timeout reads as 30s, which matches how another converted file writes 20s and 30s. That is clearer than spelling out std::chrono::seconds(30) inline.

Scope matters for the capture. In the UI-driven test the capture starts before remove->click() and is read only after waitUntil reports !isDeleting(), so the asynchronous deletion's output still falls inside it. The "without a user" test must still see exactly an empty capture. The point of the conversion is that these tests keep asserting the same behaviour: the success line is printed, the events are removed, and nothing is logged or signalled when signed out. The type and unit changes should leave all of that unchanged.